The text box always shows the art at a single font size, so a large piece, such as one 100 × 100, can't be seen whole or read as a picture. Users want to zoom the box's font with Ctrl+wheel, Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 without changing the text itself. They also want to open a picture by dropping it on the window, including onto the text box.

Today Form1::eventFilter watches only Text1. On ShortcutOverride it lets a window action's shortcut beat the text box's own bindings, and it does this by comparing against action->shortcut(), which is only the first sequence. The zoom-in action needs two sequences, Ctrl+= and QKeySequence::ZoomIn, so I'll compare against shortcuts().contains(pressed). Otherwise Ctrl++ would be swallowed by the editor. I'll keep the zoom work in its own TextZoom object, created in Form_Load with Text1 as the box and the form as the window, and reached through zoom(). That keeps Form1 from growing more key handling.

Drops are the other part. Form_Load will call AcceptDroppedPictures. The plain text edit's viewport takes drops of its own, so eventFilter has to catch events on Text1->viewport() first and pass them to FilterTextBoxDrop, falling back to QMainWindow::eventFilter. TextZoom also filters that viewport, but only for wheel events. Tests should cover zoom bounds, that Ctrl+0 restores the starting size, and that the text and cursor stay unchanged after a zoom. They should also check that a dropped picture opens the way Open does.